In the fallback test for glyph faces, the table of malformed and unsupported byte sequences is named `kTexts`, which says nothing about what it holds. Give it a name that states its purpose, so readers see at a glance that these are malformed or unrenderable inputs.

Inside TEST(Glyphs, FacesSizesAndFallbacks) there is a local table of face, text and drawn triples called kTexts. Its entries are stray bytes such as \xFF and \x80, along with characters the font lacks, and each is paired with the string that should actually be drawn, mostly question marks. The loop lays out both strings with glyphs::Layout on glyphs::FontFor(t.face, 13, false) and expects the widths and spans to match. The name kTexts is generic. It could be mixed up with other text tables in the same test, and it hides the fact that this one is about replacement behaviour.

I will rename the table to kMalformed and update the range-for that iterates over it. Entries, struct fields, the loop body and the assertion stay exactly as they are, so behaviour does not change and there is nothing new to test. I still need to check that no other code in the test refers to kTexts. I also need to make sure the new name does not clash with another local in the same scope.